In the console front end, the session record gets two things wrong. An OK/Cancel question box is also logged as a plain message, so the record shows it twice, once as a question and once as a message. Multi-line question texts are stored with a trailing newline. The record should list only informational boxes as messages, and a question's text should be its lines joined by newlines with nothing after the last one. Anything that compares or replays the record depends on that.

Today ConsoleNotifier::MessageBox calls record_.AddMessage(text) before it checks the buttons. That means the OK/Cancel "time" box goes into the message list and is also recorded as a question through the desk. I'll move the AddMessage call inside the MessageButtons::Ok branch, so only boxes that just inform are recorded as messages. The Cancel refusal when desk_.Pending() stays as it is, and the comment should say that the OK/Cancel box counts as a question. The other cause is JoinLines, which appends "\n" after every line and so leaves a trailing newline. I'll switch it to a separator that starts empty, so newlines go only between lines. That way a single line comes back unchanged and the function never adds a newline after the last line. Any other callers of JoinLines probably rely on the same shape, but I still need to check them.

In the tests, the erase question answered with --answer should record its text as exactly AVISOMEM1, AVISOMEM2 and AVISOMEM3 joined by "\n". After the time question, Messages() should be empty. A plain "USB error" Ok box should then leave Messages() holding just that one string.